The planner's constants still use an all-caps macro style: GRID_CELLS, GOAL_POINT, GOAL_AREA_HALF_CELLS and the CELL_* flags such as CELL_OCCUPIED, CELL_UNKNOWN, CELL_PREDICTED and CELL_BLOCKING_MASK. The rest of the codebase is moving to the k-prefixed camel-case convention for constexpr values. The mixed styles make the planner harder to read, and they invite confusion with real preprocessor macros. The planner sources and their tests should use the new names everywhere. This should be a pure rename with no behavioural change to goal marking, blocking checks or predicted-cell marking.

This file holds the goal and prediction helpers. blocksAt treats any row or column outside zero to GRID_CELLS as blocking and otherwise tests the cell against CELL_BLOCKING_MASK. goalCell maps GOAL_POINT into grid coordinates from the pose. markGoalArea clears the occupied bit and sets the unknown bit on each occupied cell in a square around the goal. That square runs from goal minus GOAL_AREA_HALF_CELLS, clamped at zero, up to but excluding goal plus the half width, clamped at GRID_CELLS. markPredictedCell strips the blocking bits from the executing pose's cell and sets CELL_PREDICTED. All of these read shared constants that are being renamed to the k-prefixed form: kGridCells, kGoalPoint, kGoalAreaHalfCells, kCellOccupied, kCellUnknown, kCellBlockingMask, kCellPredicted.

The need is consistency, not a defect. The declarations probably live in a shared header that changes in step. Once they are renamed, every user has to follow or the build breaks, so a partial migration with aliases is tempting but only drags out the mixed style. I'd rather rename outright and let the compiler find any missed reference. The subgoal search, with its file-local constants and the kSubgoalClearance_mm reference, and the route and grid-build tests, including the degree conversion constant there, change the same way. Any other consumers still need a look.

The care here is keeping expressions identical apart from the names. The half-open loop bounds, the std::min and std::max clamps, the early return when the goal is not inside, and the mask-then-or bit updates with their uint8_t casts all stay as they are. Because the inner loop header gets shorter with the new names, it fits on one line, and that is only a formatting change.

No new test is needed, since nothing behaves differently. The existing tests should compile against the new names and pass unchanged. That pins down that goal-area clearing, the out-of-grid blocking rule and predicted-cell marking are untouched. A project-wide search for the old all-caps identifiers afterwards confirms that nothing was left on the old names.